The packet layout is written down in several places. The packet writer keeps its own count of the prefix text length (27). The preview tool and the tests hard-code field offsets such as 27, 31, 37 and header lengths of 53 or 57. Each copy can drift from the others. I want one shared description of the packet format that the writer, the tools and the tests all read, so the layout is defined in one place.

Right now writePacket relies on a file-local constant of 27 for the prefix text. It uses it twice: once to refuse prefix text that is longer, and once to pad the byte vector with spaces up to that length. After that it writes the little-endian width, height, left and so on. Other code reads those same fields by raw offset, so the prefix length is implicitly duplicated. The shared PacketFormat header has a PrefixLength value, so I'll drop the local constant and compare and resize against size_t(PacketFormat::PrefixLength). The cast is there because the header's type is probably not size_t. I don't want to keep a second named constant that merely agrees with the header.

The refusal message still says "more than 27" as literal text. It stays correct only as long as PrefixLength is 27. Building it from the constant would be tidier. I should also check that this file includes the header, or gets it through another header.

Other code needs the same treatment. readPacketRectangle and the fuzz and unit tests should move to the named offsets and readLittle16. A round-trip test should pin down three things: a 27-byte prefix is accepted, a 28-byte prefix is refused, and shorter prefixes are padded with spaces so that width starts right after the prefix.